A small helper here writes a whole buffer to a descriptor, retrying after interruptions and partial writes. It is private to this file, yet other code probably needs the same behaviour. It should live in one shared place so that no second copy can drift from it.

In this file's anonymous namespace, `writeAll(int fd, std::string_view content)` loops on `::write`. It retries on EINTR, drops what was written from the front of the view, and returns 0 once everything is written or the errno of the first other failure. Being file-local, it cannot be reached from anywhere else. Code elsewhere that needs the same guarantee, perhaps the simulator writing to a pipe, would have to copy it. I would rather not have two loops that could each handle EINTR or short writes differently.

I will move the function unchanged into a shared `platform/write_all.h` in the `platform` namespace and include it here. Keeping the same name, signature and errno-returning convention means the calls in this file resolve to the shared one without edits. I still need to check that nothing else in this file depended on the helper's internal linkage, and that the header has everything it needs (`<unistd.h>`, `<cerrno>`, `<string_view>`) on its own. A test should cover the full write through a pipe, a large buffer that forces partial writes, and an errno coming back on a closed or bad descriptor.